On some formula pages, a huge input makes an intermediate result overflow to infinity. That value is still stored as a program-wide shared value, so the next page that pre-fills from it fails. An overflow should leave no infinite shared value behind, and the user should see "Dépassement de capacité".

In dnvMod01, omega is computed as 6.283186f * n / 60 and stored straight into sv.SharedOmega. Only the later power p = omega * c goes through checkedValue. With a small diameter and a very large speed, n comes out near 1.9e38, so 6.283186f * n is beyond a float and omega becomes infinite. It is shared before any check runs. conduitOuverte has the same problem: section = 3.141593f * d * d / 4 goes into sv.SharedJetSection unchecked, so a diameter typed as 1e38 stores infinity. "Choc d'un jet" probably pre-fills from that shared value.

I wrap both expressions in checkedValue, the same helper the file already uses on p. I do this instead of guarding at the pages that read the values, because the checks then stay where the values are produced. They also run before the assignment to sv. I should still look at what checkedValue returns on overflow to confirm it is finite and that it reports the message. The test should run each page with the overflowing inputs and expect "Dépassement de capacité". It should then assert that SharedJetSection and SharedOmega are finite, and open "Choc d'un jet" to check that it opens without a failure.